The logind idle inhibitor always talks to the system bus. That means it can't be exercised in tests or pointed at a private or session bus. Callers should be able to choose which D-Bus connection it uses, with the system bus still the default when they don't say otherwise.

Right now TLogindIdleInhibitor::Hold returns early if m_fd is already valid. Otherwise it grabs QDBusConnection::systemBus() directly, gives up if that isn't connected, and builds a method call to org.freedesktop.login1. Because of that hard-coded bus, a test has no way to stand up a fake logind on a private bus and check what Hold sends. I'll add an optional constructor argument: a callable that returns a QDBusConnection, stored as m_bus. Hold calls it when it is set and falls back to the system bus when it is empty.

I'm using a factory instead of taking a QDBusConnection by value because the connection is then looked up when Hold actually runs, not at construction. That keeps the current behaviour, where the lookup happens on each Hold call that doesn't already hold an fd. Giving the argument an empty default means existing callers don't change. The header needs includes for QDBusConnection and functional. A test should check two things. First, that a supplied bus is the one used. Second, that a disconnected connection leaves the inhibitor inert, with no fd held.